The sources no longer match the formatting the project's formatter produces. Calls to UIView::animateWithDuration with lambda arguments are hand-aligned under the opening parenthesis, and the two ternary assignments in UIScrollView::dragBy run past the column limit. Test, benchmark and demo files show the same drift. As a result, any run of the formatter rewrites unrelated code and buries real edits in noisy diffs, and a format check cannot be enforced. I want the code to be exactly what the formatter emits. Behaviour must not change.

In this file, setContentOffset(offset, animated) and settleTo both call UIView::animateWithDuration with kSettleDuration, a zero delay, UIViewAnimationOptionCurveEaseOut, an animation lambda and a completion lambda. The completion lambda captures a WeakRef and sends DidEndScrollingAnimation, or clears m_decelerating and sends DidEndDecelerating. The lambda arguments each sit on their own line, aligned to the parenthesis. In dragBy, the offset.x and offset.y assignments are single lines whose conditional expressions go past the column limit. All of this is valid code. It is simply not what the formatter produces, so running the formatter churns these spots.

I will not hand-tweak these lines. I will run the formatter over the tree and accept its output. That keeps this file consistent with the others that share the problem: the animation tests, the benchmark, the transform-page code, the forward declaration in a header, and a template declaration. For calls that mix plain arguments with lambdas, the formatter breaks after the opening parenthesis and indents the arguments one level. In settleTo and setContentOffset it keeps the scalar arguments and the animation lambda on one line and puts the multi-line completion lambda on the next. In dragBy it breaks after the `=` and keeps each whole ternary on the following line.

No logic moves. The capture lists are unchanged: the animation lambdas still capture by reference and the completions still hold a WeakRef. The order of operations is the same, and so is the m_decelerating reset and every callback sent. The risk is only in tokens, so I will check that the reformatted code compiles cleanly and that no comment or argument ends up reordered.

No new behaviour test is needed. The existing scroll-view and animation tests should pass unchanged, including the tests for completion ordering and for interruption reporting false. Running the formatter again over the files should leave them byte-for-byte the same, and that is what a format check in CI would enforce.